When a known folder already sits where a move would put it, the command still refuses if the target drive looks too full. Nothing needs copying, so a full drive should not matter. The command should succeed and report the folder as already there.

Today, moving Personal to E: when it already lives at E:\Users\al\Documents correctly makes no SetPath call and reports "already-there" in JSON. However, the free-space check probably runs before, or regardless of, the already-there decision. So with --copy on a nearly full volume, the command fails on space even though nothing moves. I plan to make the already-there outcome win over the room check. Either the space check gets skipped for folders whose target equals their current location, or it is sized on bytes that actually need copying, which is zero here. I prefer the second if the planner already sums per-folder sizes, since it also covers mixed runs.

The test should pin this down. It sets fake.volumes[1].space to a tiny free amount against 200 GiB total and runs move with --copy. It expects success and the exact plain-text line "Personal: already there -> E:\Users\al\Documents".